When a build cannot write one of the list files the engine needs (the entity, sprite sheet or sound list under output\temp), the export quietly gives up. The list stays out of the archive and no compiler runs, which is correct, but the user gets no message at all. From the user's side the build simply stops and nothing says why. The failure should stay as strict as it is now. The user should also be told that the list file for the engine could not be created, and which list it was.

Right now each of ExportEntities, ExportSheets and ExportSounds opens a CTextWriter through a small OpenList helper in the anonymous namespace. Each writes its names, then calls file.Commit() before adding the list to the archive. If either the open or the commit fails, the function returns 0 and nothing more happens. The comment above OpenList says the lists are written as the export goes and replaced whole, but neither failure path reports anything. The write-failure test even asserts that ui.messages stays empty. So the behaviour is deliberate, just unhelpful: the build stops, nothing unhelpful reaches the archive, and the user is left guessing.

The cause is simply that the failure branches never use the CUiPort. OpenList takes only the writer and the path. The Commit call sits inline in three places. Every export function already receives a CUiPort& ui, since ReadTreeFile uses it for its "Couldnt open ... List" messages, so the port is right at hand.

I'll pass ui into OpenList and show a message there when Open fails. I'll also add a matching CommitList helper so the three inline Commit checks all report the same way. I could put a ui.MessageBox call at each of the six failure sites instead, but that repeats the text and the path six times and invites drift. Keeping both checks in helpers gives one shared message string, kListFailure, reading "Couldn't create the list file for the engine". The caption is the path, so the message names which list failed. I'm reusing the exact path literal already passed to each call rather than rebuilding it. That keeps the caption identical to the file the test checks against. I'll also rewrite the comment: the lists are still replaced whole, and a list that cannot be created stops the build and says so.

As for edge cases, Open and Commit can each fail on their own. The user should see exactly one message per stopped build whichever step failed. Both paths return false straight after showing the message, and the callers return 0 straight away. So no second message is shown, and the output entry is never added to the archive. ExportSounds commits even when includeSound is false, so a commit failure there is reported too. I'm leaving the return values and the order of archive additions alone. The callers of these functions probably only check for 0, but it's worth a look whether any caller shows its own message on a 0 return. If one does, the user would get two boxes.

Beyond this file, the test in BuildWriteFailureTest has to change. It currently expects no messages. Other tests or fakes that drive these exports into a failing writer may assert silence too, and they still need checking.

The test should pin down that a write failure produces exactly one message. Its text should equal the shared string and its caption should equal the path of the list that failed. It should keep the existing checks as well: output\temp is not left behind, no archive entry points at the failed output, and CompilerRuns() stays at 0. Those checks are what show the stricter stop is unchanged and only the report is new.